Reading a COLLADA file that instances one skin many times is slow. Every instance gets its own bind pose, and each pose's entries end up checked against every other pose. Every joint read also walks all the clusters made so far. Instances of a skin over the same skeleton should share a single bind pose that lists each of their nodes. Load time should stay reasonable as the number of instances and joints grows.

Right now, ReadInstance creates a new KDuzPose named after the controller id for every skinned instance. MakeJoint loops over all of mCreatedClusters, comparing each link's name to the joint id. With many instances and hundreds of joints, both costs grow quadratically. I'll keep a map of bind poses keyed by the controller id plus the skeleton root names, joined with a newline, so each skin-over-skeleton pair gets one pose. EndVisualScene must clear that map so poses never carry across scenes, and ClearTables must release it. Alongside that, I'll record the controller sources that were read and count how many of these poses carry a source's name. That count is probably for a later naming step, which still needs a look.

For the joints, I'll index created clusters by their link's name through one helper. Both cluster-copying sites will call it. The call has to come after ColladaCopyCluster, because the link is set there. Clusters without a link aren't indexed. MakeJoint will then look only at the clusters made since the last joint of that name. The test should require a single bind pose for the repeated-skin scene, with kJoints + 3 entries, and check that it finds s0 through s2, j0 and j199.